The wanted system is only a placeholder. Crimes against peds do nothing, hitting a police car only records who hit it, jacking never notices officers nearby, and police cars never chase a wanted player. Crimes should raise the wanted level and bring real police pursuit.

Right now `Game::updateWanted` only keeps each vehicle's visibility. It sets visibility to 255 when `cameraView.canSee` or `multiplayer.seenByOthers` sees the vehicle within its `boundRadius`, and otherwise counts it down by one until it reaches 0. Its own comment says the wanted manager's step and police-car sightings are meant to come with the crimes. The crime hooks elsewhere are stubs of the same kind: `pedCrime` is empty, `copCarCrime` only sets `lastAttacker`, and `jackCrime` picks code 15 or 13 by police model but notes it should become 14 once officers in view are tracked.

I want all of this in one place beside the wanted tables, so I take `updateWanted` out of the population file. `updatePopulation` still calls it, and still returns early for the `Client` role. Wherever the function ends up, it must keep the visibility rule exactly: 255 when seen, otherwise decrement while above 0. Police driving gets a per-driver pursuit state, and peds get an officer-active/left-car block and a `driverOf` lookup. That lookup returns a ped only when it is in seat 0 of that same vehicle. Tests should pin the visibility behaviour, the jack codes (13, 15, and 14 with an officer in view), and that clients skip the wanted step.